Opening a large G-code file, reloading the program or saving an edit freezes the main window. Reading, parsing, compiling and estimating the run time all happen on the GUI thread. While that happens the window does not repaint, the status is not updated and there is no sign of progress. Loading should happen without blocking the window. The program currently shown should stay visible until the new one is ready, and a progress indication should appear meanwhile. Opening, editing, settings and Start should wait while a load runs. Start should not recompile a program that is already compiled for the same start line and machine position.

Today `OpenFile` clears the listing and `FGCodeProgram->Lines` first and then reads the file. It does the read with the member `ReadProgramFile`, which pops message boxes itself. After that it calls `ReloadProgram`, which runs `Load`, rebuilds the path, computes `GetTotalTime` and writes the saved copy, all synchronously. `StartRun` sets `StartLine` and calls `ReloadProgram` on every Start while the program's run state is 0, so even a program that was just loaded gets compiled again. That compile on the GUI thread is the freeze the operator sees.

I want the heavy part to run on a worker via a `TBackgroundJob`, and the obvious hazard is sharing. If I compile into the live `FGCodeProgram`, the listing and the 3-D view read it while the worker mutates it. So the worker builds a fresh `TGCodeProgram` held in a shared outcome object. The GUI swaps it in only on completion. I point `FListing->SetLines` and `FView->SetProgram` at the new program before the old one is destroyed, so nothing dangles. A reload of the current lines reads the shown vector from the worker. That is fine only because every action that could change those lines is disabled while `ProgramLoading()` is true: `CanOpen` and `UpdateActions` need to honour it. Edited lines and converter output are moved into the job instead.

`ReadProgramFile` becomes a free function that returns the error text instead of showing it, since no widget may be touched off the GUI thread. For the same reason, load exceptions are captured as a string, with a catch-all, and `EndLoad` logs them and shows them. On any failure `EndLoad` still calls `ShowEmptyProgram`, which keeps the old rule that a failed open leaves no trace of the previous program. The saved copy is written from the worker through a free `SaveProgramCopyOf(lines)`, and `SaveProgramCopy` stays as a thin wrapper. The HPGL and picture converters are dialogs, so they still run on the GUI thread before the job starts. A cancelled conversion goes straight to the empty program.

To avoid recompiling on Start, I record what the program was compiled for: the `StartLine`, whether the controller position was known, and that position, read on the worker just before `Load`. `ProgramReadyFor` compares these with the requested line and the current coordinates. `FProgramFresh` gates all of it. It is cleared by `ShowEmptyProgram` and by `RunLoadedProgram`, since a run changes the walk state and the position. When the program isn't ready, Start issues a load with `RunAfter`, and the run begins in `EndLoad`. Time has passed by then, so `RunLoadedProgram` rechecks the connection, the E-stop and `IsRunning` before running.

A resume at start-up wants the program compiled from line 0 but with `StartLine` set afterwards. For that I pass `resumeLine` through `OpenLastProgram` and `OpenFile`, and `EndLoad` applies it after recording `FLoadedStartLine`. Progress is coarse. I show a fixed value while reading the file, then a busy bar, because `Load` and the estimate cannot report how far they are. The window also gets a progress bar, and `BeginLoad` refuses to start a second load while one is busy.

Tests should pin down a few things. The old program must remain displayed until the load completes, and a read error must produce one message and an empty listing. Start, Open, Edit and Settings must be disabled during a load. A second Start right after a fresh load must run without reloading. Start after the position changes or from a different row must reload first and then run. A resume line must end up as `StartLine` while the compile happens from line 0. The E-stop being engaged during a Start-triggered reload must refuse the run.